Several test sources no longer match the project's formatting rules. Some lines run past the column limit, an include block is split by a stray blank line, and some trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. They should conform as-is, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real changes.

In the practice pitch test, a blank line separates the gtest include from span, which the formatter's include grouping does not want. Two lines are also too long. One is the first `sendPlaybackEvent` call in `openClockAt`, which uses `from + 0.05` and `wall + 0.05`. The other is the `EXPECT_NEAR` in `stampsEachFrameOfAChunkWithTheTimeItWasSung` that ends in a streamed "k = " message. The second `sendPlaybackEvent` call is a couple of characters shorter, and it probably fits, so it stays on one line. The same problems show up elsewhere: the late-output test has long constructor initialisers, a long listen relay, a long PCM sample expression and a long `startTimer` call. The benchmark's constants have trailing comments padded wider than the formatter aligns them.

I'm letting the formatter's own output decide each line rather than wrapping by hand. That way the result is stable and a second run leaves it unchanged. No logic moves, so the values, tolerances and messages in the tests stay the same. The only thing to check is that the tests still build and pass, and that running the formatter again on these files produces no further changes. Other sources may have the same drift, and they probably need a look with the same tool.